When the devices, not the user, close a page, the window should end in the same state as when the user clicks back to the input page. This covers an input record arriving over the routing, transformer or snapshot page, the device's header arriving over the firmware page, and a switch to the other of two connected devices. The input page should show, only its icon in the page bar should be lit, and no device should hear a page command (120) or the input-page-shown notice (67). In a plug-in, each of those messages marks the song changed and moves "Save", though the user did nothing.

An input record, a synchronise header, or a switch of device can each take the editor back to the input page. The user can also do this by clicking the "edtr" icon. Both should look alike on screen. The difference is the device traffic: a click is a real change the user made, but a close caused by the devices is only the window following them. If the device-caused close goes through the same route as the click, the device probably hears QX_CmdPage and QX_CmdMainPageShown, and the host sees a parameter move. The page bar may also keep the old page's icon lit if that route is skipped. I want the close to update the shown page and the bar the way a return by the user does, and to send nothing about it.

I could mimic the user's click in code, since that already lights the right icon. But that is exactly the path that reports the page to the device. So the close needs its own step that sets the shown page and the bar locally. This matters more now that a rebuild at another scale re-syncs with the devices. The answers to that re-sync would otherwise close whatever page the user had open. The place-keeping work treats those answers as saying nothing new for a short hold. It has its own test in the plug-in window tests, and it checks the same two commands stay unsent.

For this file I want a table-driven test in the connected-window tests. Each case opens a page by clicking its icon and settles. It then asserts the page's icon is lit and the input page is not shown, and drains what each device has been sent so far. After that it applies the closing event and settles again.

The cases are these. An input record, meaning QX_CmdSelectJack carrying the current jack divided by 127, arrives over "adv", "trns" and "vprs". QX_CmdSynchronise arrives over "fw". A click on the second device's icon in the device selector happens with two devices plugged. The input record uses the jack already selected, so nothing about the value itself forces a change; the record alone must close the page.

After the close, the test checks that shownPage is QX_PageInputEditor. It walks every page icon, "edtr", "adv", "trns", "vprs", "OPT" and "fw", and expects only "edtr" at 1. It also scans every report sent to every device for the two command codes. Checking all devices matters for the switch case: the device being left and the device switched to must both stay quiet.

The session needs two helpers for this: one to make a device report reach the editor as if the device sent it, and one to take the reports sent to a device. The test also needs the shared state for the current jack, the command codes, and std::function for the table's close actions.